The spanning-tree checker keeps its own private copy of the union-find routine, and other graph code probably needs the same logic. Maintainers want one shared implementation of finding and merging node sets, so fixes land in one place. The checker's verdicts and messages, including "closes a cycle", must stay the same.

Today SpanningTreeFault keeps a file-local Find that walks the parent array with path halving. For each tree edge it finds both roots, reports "closes a cycle" when they match, and otherwise links one root under the other. That logic is generic. A shared header, graph/union_find.h, is meant to hold it, so I include it and replace the Find, compare and link steps with one call: Join(parent.data(), e.node1, e.node2). I am assuming Join returns false when both ends already share a root and merges them otherwise. I still need to confirm it links the sets the same way and compresses paths. Passing a raw pointer means Join does no bounds checks. That holds because the range check on node1 and node2 against nON runs first, and parent is probably sized nON.

Other edge cases: a self-loop (node1 equal to node2) must still count as closing a cycle, and the message must still name the right edge number. Tests should pin down three things: a valid tree returns an empty string, a cycle is reported at the exact edge that closes it, and a self-loop is rejected. Once the local Find is gone, nothing else in the file uses it.